Catalogue screens such as the home page, its collection and table cells, the classify cell, the best-goods cell and the carousel each fetch remote product images through a helper private to the catalogue module. Image fetching should go through one shared platform-level loader instead, so every screen gets the same placeholder handling and lifetime behaviour, and recycled or freed image views are handled consistently.

Right now every caller does loadRemoteImage(*image, url, placeholder), dereferencing the shared_ptr to an ImageView and handing the helper a plain reference. For a fetch that finishes later, a reference gives the loader no way to tell whether the view still exists. It also cannot tell whether a cell was reused for another row. Passing the shared_ptr itself to a single shared loader probably lets it hold the view weakly and drop stale results. The platform layer is the right home because other modules will need the same thing. So I point HomePageVC and each catalogue cell at the shared loader, keeping each placeholder argument as it is: "1.png" for the category tiles, kPlaceholderImage for the carousel, and an empty string elsewhere.

Call sites stay thin. Content-mode setup and the carousel's separate empty-url branch are untouched. I still need to check whether anything else includes catalogue/RemoteImage.h before I retire it. Tests should check three things. A view freed before its fetch completes must not crash or receive the image. A reused cell must show only its latest URL. An empty placeholder must leave the view as it is until the image arrives.